File handling in the editor window has rough edges. New throws away unsaved changes without asking. The Open and Save As dialogs do not start from the edited file. Load and save errors say only "Cannot open file X." or "Cannot create file X." and never why. Save As accepts a path in a folder that does not exist and only fails afterwards. A command-line file that does not exist yet is reported as an error, so you cannot start a new file that way.

New should ask like Open does. Both dialogs should start from the current file. Errors should give the reason. Save As should refuse a missing folder and ask again. A new command-line name in an existing folder should open as an empty, named text.

Today FileNew simply resets the editor. The state-table test even asserts that no YesNoCancel call happens after typing into a loaded file. FileOpen already asks "Do you wish to save changes you made to %1?" and runs the save and Save As paths depending on the answer. New should go through the same question, so I will make both commands share it. The existing case table in OpenAsksAboutUnsavedChanges then covers both. I will run every case once for Open and once for New. For New, the expected outcome when the change is dropped is an Untitled, empty, unmodified text rather than b.pas. Because New now asks, the loop can no longer reset itself with FileNew. It will use Recreate({}) and delete c.pas first, so that a leftover file from the "saved as" case cannot set off the overwrite question in the next round.

The dialogs need to know where to start. The scripted dialogs interface changes so that OpenFileName takes a folder and SaveFileName takes a proposed path. The test double records each in the call's Text. The window derives the folder from the file name, with an empty folder for Untitled. It proposes the full current path for Save As, and an empty one for an untitled text. The tests will check that Open starts in Dir.path() after loading a file, and that saving an untitled text proposes "".

Error messages should carry the cause. The plan is to append the system's reason to the existing sentence, which gives texts like "Cannot open file X: No such file or directory." and "Cannot create file X: Is a directory." Those reasons probably come from the file's error string. The exact wording is platform text, so the tests pin it as it reads on the system they run on. For the failed save I drop the old trick of putting a file where a folder should be, since that case now belongs to Save As validation. Instead I cover two real failures. One is a directory named dir.pas picked as the target; it exists, so an Ok answer is queued, probably for the overwrite question. The other is a loaded file whose folder is removed before Save. In both the text must stay modified, the name must stay the same, and the window must stay visible.

Save As should check the chosen path's folder before writing. If the folder is missing, or is in fact a file, it shows the Warning "The folder F does not exist." Then it reopens the dialog with the rejected path proposed, so the user can fix it. A cancel at any point leaves the state and the file on disk alone. The test pins the whole sequence of dialog calls, including the case of a path under a.pas, which is a file.

For the command line, FormShow currently tries to load and reports an error for a missing file. If the file does not exist but its absolute folder is a directory, the window should instead take the absolute name, update the caption and stay unmodified. The first Save then writes there with no dialog at all. A missing folder still gets the load error, now with its reason. The window still falls back to Untitled, and CommandLineLoaded stays true in both cases.

Other tests remain to be checked: any that relied on New discarding silently, or on the old message texts. Anything else that calls the dialog interface also needs the new parameters.